Several things on the event map are not pinned down by tests, and some may not behave as users expect. A node dragged onto an action should show its link straight away, and a second drop should remove it straight away. The rubber band should leave no stray pixels after a plain click or a repaint. The event-type palette's last label should scroll fully into view. With auto-remove on, deleting an action or event should also remove the nodes only it named. Every popup command should be enabled only where it does something, and should work when chosen from the menu.

The fixture already has one way to drive a popup: `RightClickAndChoose` tells the simulator which command to expect, right-clicks the object's centre and pumps. That runs a command, but it cannot show what the popup offered. I want the tests to check that each item is enabled or greyed where it should be. So I need to read the flags from the last recorded menu call. I'll add `ShownState`, which looks up an item by id and returns a sentinel when the item is absent. I'll also add `ShownEnabled`, which opens the popup, chooses nothing, asserts that exactly one more popup was shown, and tests `MF_GRAYED`. This is better than asking the engine whether a command applies, because it checks what the person actually sees.

Some commands open modeless editors or the multiple-select picker. For the editors I'll find the open dialog through `app->GetEditDialogs()` by the object it edits. For the picker I'll select an item by its text prefix, then press Add and OK. These editors open at the mouse, over the map, so each test closes them before the next right-click. Otherwise the next click would land on the dialog. The timeline command needs `CChildEventTimelineFrame`'s class registered first. I then count MDI children whose event is the one on the map, so I know exactly one timeline opened.

For the drag test, the link pixel should change at the drop itself, not at some later repaint. So I sample it right after the pump, and again after the second drop removes the argument. I advance the clock by 1000 between the two drags so the second press is not taken as a double click.

The rubber band is drawn by exclusive-or. That makes two cases risky. A band of no size, from a click on empty space, can still be toggled once. A full repaint while the band shows can erase it, so the final erase then draws it back. For both band ends I capture the area after mouse-up and compare it with a clean repaint, expecting zero differing pixels.

For the palette, I click in the lower part of its own vertical bar once per item, which is more than enough pages. Then the last item's bounds must end inside the client rect.

Auto-remove needs the positive and negative cases side by side. I'll use an action naming `otherObject`, plus the hotspot node that the click event still names. Deleting the action from its popup must remove only the orphan node, and its pixel must go white at once. For events, I loop over auto-remove off and on, delete with the Delete key after confirming the box, and check that the node goes exactly when auto-remove is on.

In the popup test I also check the cases where commands should be greyed. The queue action has no targets but has details, and stopQueue is the reverse. A mesh node that an action names can get an icon but can't be removed. Particles and expressions have details, and an expression's details open the expression editor.

The show-event-names toggle is checked against a captured label strip: it differs once hidden and matches again once shown. The check mark reflects the state before each click.

The production side probably needs matching work: immediate invalidation after a drop, band handling, palette scrolling, the auto-remove sweep, and popup enablement. That still needs a look. The event editor's own tests get parallel cases for Parameters enablement and for removal with auto-remove on.